EngineContext owns the tool windows today: the Designer, the File Selector and the Warning. So the shared engine context depends on the designer and picture UI, and callers clear the event log by reaching into the Designer's txtStatic. The windows should become an attachable part the context does not own, and the log should be cleared through the context. The Qt File Selector tests need to follow.

Right now the Qt File Selector test fixture gets the window through world.context.fileSelector(). It clears the log by calling world.context.designer().txtStatic->setText(""), and it checks for unloading with world.context.hasFileSelector(). All of that assumes EngineContext creates and owns the windows. Once the context holds only an attached ToolWindows pointer, these calls stop compiling. Clearing the log through the Designer's text box also keeps tying the event log to a widget. That becomes wrong once the context owns the event log itself.

I'm moving window access to world.windows: fileSelector() and hasFileSelector(). Clearing goes through world.context.clearEventLog(), the same way the headless File Selector and relay tests do it, so the suites stay in line. What the tests check should stay the same. The closing still logs "D: File selector module closed\r\n" and unloads the window, whether by the close box or by Exit. The QPointer check still confirms the widget is deleted after deferred deletes.